When photos are renamed by their capture date, a card that stops answering should never freeze the window. The batch already keeps blocked renames off the window, but reading each photo's capture date has no such guarantee, and there is no way to supply a capture-date source that can be made to stall on purpose. I want capture dates read on the batch's side, so the window keeps handling events during a stall and the run still finishes with its usual summary. The window must also accept a capture-date source, so this behaviour can be proven and kept.

The Qt fixture builds a `MainWindow` from a `Services` bundle of toolkit, file system, settings, pictures, shell, clock and the folder/name pair. `BlockingFileSystem` stands in for a card that stops answering. While held, its `renameNoReplace` waits on a condition variable and records the calling thread. `ABlockedFileHoldsTheBatchNeverTheWindow` then checks that no recorded thread is the event thread and that the window stays usable. Capture dates get no matching check. `Services` has no slot for them, so the test cannot block the date reads or see which thread makes them.

The risk is that capture dates come from somewhere the fixture cannot replace, maybe on the event thread before the batch starts. A slow card would then freeze the UI, which is the very thing the rename path was built to avoid. The fix is to make the capture-date reader a `Services` dependency behind the `CaptureDates` interface. I'll pass it as a pointer so existing callers can probably leave it unset and keep a default reader. The batch has to ask it from its worker thread, per file.

I could widen `BlockingFileSystem` to stall file reads instead. But date extraction is its own concern, and blocking at that level tells us nothing about where the dates are actually read. A separate `BlockingDates` fake that mirrors the file-system fake keeps the two stalls independent and names the right seam. Its `captureTime` records the thread, waits while held, and returns a fixed 2019-08-30 17:45 time whose seconds field is the number of reads so far. That gives each file a distinct time, so the three renames should not collide.

Teardown needs care. The destructor already releases `fs` and then spins until the batch stops. `dates` must be released in the same place, before that wait. Otherwise a test that fails while held would leave the worker blocked forever and hang the suite. In the test the `BoxAnswers` for "OK" is set up only after the reads have started, and the dates are released right after it. The single summary box then answers the end of the run.

The test picks capture-date naming through `mnuExif` and `Option1[3]`, holds the dates, and starts a 5 ms `QTimer` that counts ticks. It clicks `Command1`, then waits until at least one read is recorded and at least five ticks have fired, which proves the event loop kept running during the stall. After release it expects the batch to finish with exactly one box reading "3 fichiers ont été renommés sur les 3 présents." and checks that every thread that read a date differs from `eventThread`. Outside this file, `Services` and `MainWindow` need to accept the new reader, and the batch needs to read dates through it on its own thread. Those parts still need a look.